In AddRecords, building each PlanRecord is slower than it needs to be. The record is first created value-initialized inside the vector and then each field is assigned, so every field is stored twice. This sits in a hot loop over the draw history and adds up. The wanted outcome is that each record is written to the vector in one go, with every field stored once.

Right now the loop calls records.emplace_back() with no arguments, which value-initializes a PlanRecord in place. It then assigns startRow, firstPeriod, lastPeriod, hit, decidingPeriod and periodsUsed one at a time, and fills decidingDraw with a memcpy from deciding.data() + 1. So the zeroing stores happen first and the real values overwrite them. I'll build the whole record with designated initializers and hand it to push_back. The compiler can then emit one set of stores, and the capacity assumption via __builtin_unreachable still holds right before it. I'm spelling decidingDraw out element by element, deciding[1] through deciding[5], instead of keeping the memcpy, so that it is part of the aggregate initializer. That assumes decidingDraw holds exactly five elements, because memcpy copied sizeof record.decidingDraw bytes. I need to check the array size and that the element types match without narrowing. Designated initializers also have to follow declaration order in PlanRecord, so I should confirm the order startRow, firstPeriod, lastPeriod, hit, decidingPeriod, decidingDraw, periodsUsed.

A test should confirm the records come out identical to before. That covers both the hit and miss cases of decidingPeriod, and it must check that decidingDraw matches deciding[1..5].